Two printouts are hard to use. In the weekly menu report, each day name is on one line and its dish is on the next, with a blank line between days. Reading along a line does not find that day's dish, and the page is longer than it needs to be. Each dish should be on its day's line, and all dishes should start in one column to the right of the longest day name. The plain-text output should show a tab between day and dish. The grocery list has a second problem: it never says which recipe it is for, so several lists on the table look alike. It should carry the recipe's name as a heading.

Today `PrintMenuReport` prints each day name in Arial 16 and ends the line. It then switches to Times New Roman and prints a three-space margin at 14.25. The dish follows at 14, the line ends, and every day except the last gets an extra empty line. In the recorded printout that makes three lines per day plus six blank separators. `PrintGroceryList` prints an empty heading, "Grocery list", and another empty heading, then the ingredient lines. The recipe's name is never printed.

The obvious fix, padding the day name with spaces to push the dish over, is what the current margin already does, and it cannot work. The day is in proportional Arial and the dish is in Times New Roman, so spaces never line up across "Monday" and "Wednesday". A real column is needed. I'll give the printer interface a way to say "the next text starts at this many points from the left". The report then prints the day and tabs to a fixed column. A constant of 170 points clears the widest day name, which is about 130 points in Arial 16. The dish is printed at that column, and only then does the line end. The 14.25 margin size becomes unused.

I want the tab to apply to the next run of text on its line only. Once a print consumes it, it is cleared, and `newLine` clears a pending tab that nothing consumed. On the Qt side I'll convert points to device units with the printer's resolution. The tab is honoured only if it falls inside the printable width. When a dish is long enough to wrap, the continuation rows start at that column too. The recording printer used in tests has to remember the tab on each run. It should render the line's text with a '\t' where the column was, so the CLI's plain-text output shows "Monday\tRoast".

The grocery list gains a heading with the recipe's name between "Grocery list" and the blank heading. The name is stored in CP1252, so it has to go through `Cp1252ToUtf8` like the dishes do. A name with an a-umlaut must come out as UTF-8.

For tests, `Describe` should print "[at N]" before a run's text when it has a tab. The menu-report expectation then becomes one printed line per day: the day in Arial 16, then the dish in Times New Roman 14 "[at 170]", with a single blank line before each day. A dedicated test should confirm three things: a tab binds only to the next print, a later print on the same line has no tab, and a tab left pending before `newLine` does not leak into the next line. That test should also check that the line's text joins day and dish with a tab. The grocery test should use a non-ASCII recipe name to cover the conversion. The CLI test's line count drops to two lines per day with no separators, and its grocery output gains the name line. The PDF test can check word positions: dishes share a left edge past "Wednesday", and each sits on its day's baseline.